The dialog for inserting multiple codes gives no feedback while it works through the project's files. After OK is pressed the window simply freezes until the insertion finishes, shows no progress, and cannot be stopped. Its Close button only dismisses the dialog. The delete, replace and metacode dialogs are moving to a shared long-running behaviour. This dialog should match them: a progress bar that appears while codes are inserted, and a Close button that stops a running insertion. On a large project users otherwise cannot tell whether the program is still working.

Today FMultco derives from FormDialog. entryb_okClick wraps its work in ctx_.guarded and reads the base code from e_codeentry and the three added codes from mult1_e, mult2_e and mult3_e. It then calls maintenance::insertMultipleCodes with only ctx_.ui(). Nothing reports progress and nothing can interrupt the call. b_cancel is wired only to QDialog::reject. The body of p_entry is hidden only when the result's outcome is MultipleOutcome::Inserted. Every other outcome returns early and leaves the panel visible. I want to keep that branch exactly as it is.

The root of the problem is that the insertion probably touches every data file, as deletion and replacement do. It runs on the GUI path with no hooks. The sibling dialogs are moving off their hand-rolled progress handling, where f_delcod and f_repco each built a ProgressInteraction feeding their own bar. They are moving onto a LongRunDialog base with runLong, which hands the work a RunHooks object. I will do the same here rather than add a custom ProgressInteraction lambda to this one dialog. Adding the lambda would give progress but no stop, and it would duplicate what the base class is meant to centralise. It also keeps all four maintenance dialogs consistent.

So the class becomes f_multco, matching f_delcod, f_repco and f_metaco, and it inherits from LongRunDialog. The dialog needs a progress bar it never had. I will create pb_progress and hide it initially. I will place it in the vertical layout between p_entry and the button row, so it spans the width without disturbing the entry panel. Then I call showProgressIn(pb_progress, nullptr, true), the same arguments the siblings use, and setStopButton(b_cancel) so that Close doubles as the stop control during a run. The eventFilter fall-through now has to go to LongRunDialog::eventFilter instead of QDialog::eventFilter, in case the base class filters events itself. The double-click handling for the example fields stays in place ahead of that call.

Several things outside this file have to follow. insertMultipleCodes must accept the hooks as a trailing argument, and I still need to check that the core side reports progress and honours a stop request between files. The header, and whatever constructs FMultco, need the new name. fillSorted now comes from gui/app/sorted_list.h rather than the maintenance widgets header, so the include changes. I also want to check how setStopButton interacts with b_cancel's existing connection to reject. A click during a run should stop the work, not close the dialog underneath it, and I will confirm the base class handles that.

A few edge cases need care. If the user stops mid-run, the outcome is presumably not Inserted, so p_entry stays visible and the fields keep their text for another try. That seems right. If the example mode is on, the fields hold the example values and OK would insert them. That is the current behaviour, and the change leaves it as it is. An early failure before any file is touched should leave the progress bar hidden again.

Tests should pin down four things. The bar is hidden when the dialog opens. During an insertion the hooks receive progress and the bar becomes visible. Pressing Close mid-run stops the insertion without applying the remaining files and leaves the dialog open. A completed insertion still hides p_entry, while a rejected input leaves everything as it was.